Glyph items currently render as opaque black squares with white set bits, in both the on-screen painter and the SVG export. Anything drawn beneath a glyph is hidden by the black background. Glyphs should draw only their set bits in white and leave clear bits transparent, so the content underneath shows through, and screen and SVG output should agree.

Today GlyphImage builds a Format_RGB32 image. Each clear bit is written as qRgb(0,0,0), so when ItemPainter draws it into the target rectangle with smoothing off, the whole kGlyphSize square comes out opaque. The comment there says as much. The SVG writer matches this: it first writes a kBlack rect over the full glyph, then one white rectangle for each run of set bits. The black comes from those explicit background fills, not from anything the glyph data requires.

For the painter I am switching to Format_ARGB32 and writing set bits as opaque white and clear bits as fully transparent black. A plain QPainter drawImage blend then leaves the pixels beneath untouched. Keeping an RGB32 image and masking it separately would also work, but it is more machinery. In the SVG writer I drop the kBlack background rect and keep the per-run white rects, so the two outputs stay consistent. I update both comments. Tests should check that a clear bit in GlyphImage has alpha 0 and a set bit is opaque white. They should also check that the SVG for a glyph contains no black rect, and that an empty glyph emits nothing.